Restoring a database backup replaces all of the live data the moment the user picks a folder. The program asks nothing first, so the current data is gone before the user has seen what the backup holds. Before anything is overwritten, the program should ask for confirmation. The question should say that the live data cannot be recovered and name the backup's data version and the date of its fund data. Cancelling must leave everything as it was. After a successful restore, an open holdings window should show the restored records.

Today `DatabaseBackup::restore` takes only the folder answer. It opens the backup with the key, checks integrity, the fund tables and the layout version, refuses a layout newer than `CurrentLayoutVersion`, and then goes straight to replacing the live file, bringing an older backup up to date on a working copy first. Nothing lets the user back out once the backup passes its checks. The right moment to ask is after those checks, because only then do I know the version, and the backup is open so I can read its download stamp through `BanbenRow`.

I'll pass the asking in as a `std::function<bool(const QString&)>` rather than giving `DatabaseBackup` a prompt. The class stays free of UI, and tests can hand in a function that always agrees. `MaintenanceCommands::restore` wraps `m_context.prompt.question`. The question text states that nothing of the live data survives and gives the version. When the version is older than `CurrentLayoutVersion`, it adds a note that the backup will be upgraded. For the data date it handles three cases: the stamp cannot be read (say so, with `backup.errorString()`), the stamp is empty ("没有记录"), or the stamp's text. A "no" returns the same cancel message as an empty folder answer, with the live file untouched. If the backup fails its checks, the question is never asked.

Every existing test call of `restore` needs a confirm argument, and an always-true helper works there. A successful restore should reload `FormName::Holdings`, since an open holdings view shows the old ledger; `NoWindowHost` in the command tests must record reloads instead of failing. Tests should pin down the following. The question appears after the folder input and names the current version. OK restores the deleted rows and reloads holdings. Cancel leaves the rows deleted, shows the cancel notice and reloads nothing.